Players cannot change Larkspool's interface language from inside the program. The stored "Language" setting is honoured at start-up, but only editing the settings store by hand changes it. The info window should offer a language choice that is saved and used from the next start, with no other setting disturbed.

The SettingsStore interface today can read the stored language, remove the key, or write() the whole record of seven values, and write() keeps a stored UI language. Nothing stores a single value. To save a choice from a combo box through write(), I would have to rebuild all seven values, and I may not have them at that point. So I am adding a pure virtual setValue(name, value) that creates the key if needed, leaves every other value as it is, and throws Error as write() does. IniSettingsStore overrides it. Every fake store in the tests then has to implement it too.

For the INI file, setValue replaces the value's own line in place, matching the name without regard to case, or appends it at the end of the [Larkspool] section. That keeps the order outside readers see. It should create a missing folder and file, leave other programs' sections alone, and skip the write when the bytes do not change. The test should pin the exact resulting bytes for each of these cases.